Under accurate numerics, the upper tail P(X > x) of a discrete variable is still worked out as one minus the cumulative probability. When the categories above x carry tiny probabilities, that subtraction cancels and loses their digits, even to zero. The discrete family needs an upper tail that keeps its relative accuracy.

Today CDiscrete inherits the base survival, 1.0 - GetCumulative(x). GetCumulative adds the probabilities from the bottom, so once it nears 1 the small upper categories are lost in rounding. Any log survival built on it loses them too, since the base GetAccurateLogSurvival reads GetAccurateSurvival. Rather than change GetCumulative, I override GetAccurateSurvival so the upper tail is summed directly from the top. I add ProbabilityAt(i) for i running from n - 1 down past k, smallest terms first. Then I add the part of category k lying above x, (1 - (y - k)) times its probability, but only when k < n.

I keep the same layout as GetCumulative: category k covers [k - 0.5, k + 0.5], and k comes from trunc(y - kEdgeShift) with y = x + 0.5. That way the two agree at the edges. Below -0.5, and for NaN, since !(x >= -0.5) catches it, the result is 1.0. Above n + 0.5 it is 0.0. A test should cover several cases. Put a tiny probability in the top category and check that the survival there keeps it where 1 - GetCumulative gives zero or garbage. Check the two outer limits and NaN. Check that at interior points the result matches 1 - GetCumulative up to rounding.